Keyboard users of the image buttons run into three problems. Enter and Return do nothing on a focused button, only Space presses it. When a section's on/off switch is pressed, the focus drops away, because the picture that hides had the focus. A checked entry looks exactly like an unchecked one. Keyboard and screen-reader users need all three to work.

Today ImageButton hands every key to QAbstractButton, so only Space clicks it. A section switch is two ImageButtons that take turns. TaglinePage hides ImagePulsanteName[4] and shows [5], and later they swap. When the focused one hides, Qt moves the focus to the next widget in the chain, which sends it down the page. I'll handle Return and Enter with no modifiers myself and click only when the button is enabled and visible. I accept the event in all cases so it doesn't reach a default button. In hideEvent, if the button has focus and its twin is visible and enabled, I give the focus to the twin.

A static pairSwitch links the two. It's simpler than each page moving the focus by hand after every toggle. Order matters here: the twin must already be visible when the other one hides, or the check skips it. The page code probably needs a look for that. A checked button should paint pressed in and also show a bar. Tests should cover Return, Enter and Space on enabled and disabled buttons, a key like A that does nothing, and a checked button drawing differently from an unchecked one.